The summary window, the "all dates and times" caption, the main form's messages and the exported wheel always take their text from whatever translator happens to be installed. Nothing lets the caller say which language a given piece of output should use. That makes it impossible to produce a summary or caption in a chosen language independently of the process-wide translator. It also makes the tests depend on global state. I want these report texts to honour the user's selected language explicitly, and I want the tests to be able to ask for English and get it reliably.

Right now `summaryCaption` and `summaryNote` call `translate("Report", …)` and use the result as is, so they return whatever the installed translator yields. The cross-quarter cells pass through `crossQuarterCellText`, which also has no language input. The exporter's `monthName` and `apart` work the same way. The main form already keeps `intLanguage`, and the request already carries it as `namesLanguage`, but only event names use it. Everything else follows the global translator, so a caption or month label can come out in a different language from the names beside it.

My plan is to thread an explicit `std::int16_t language` through these functions and resolve each translation with `.in(language)`, rather than swapping the installed translator around each call. Swapping would be global, order-dependent and awkward in tests. `summaryCells` forwards the language to `crossQuarterCellText`, so that function needs the parameter too. The exporter's `WheelOptions` gets a language field defaulting to `intEnglish`. The request field becomes `language`, because it now governs more than names. The call sites in the main form (`yearMessage`, `checkSelection`, `summaryCaption`, `summaryCells`) pass `intLanguage`. The Qt window test's `expectTheCoreCells` passes `intEnglish`. Other callers of these functions probably need the same update, so I still need to look for them.

The core tests for the summary include the language header and pass `intEnglish` explicitly. Then the caption checks pin the exact English strings, "All dates and times for +02015 CE in the Southern Hemisphere" and the Northern variant with "800". They must keep the year text exactly as typed. The cell ring test and the clockwise text-layout test should keep their current expectations unchanged, since English output must be identical to before.